The embedding-dimension chart in the Global False Nearest Neighbors form labels its bottom axis differently from the correlation dimension chart. It matches a tick to a point only by exact equality of x. It does not fix one tick per point. When the chart is empty, it shows no labels at all. Both charts should label the bottom axis the same way: one tick per dimension, each with its point's label, and ordinary axis labels while there is no data.

Today the FNN form defines its own PointLabelTicker in an anonymous namespace and installs it straight onto the bottom axis. It overrides only getTickLabel. It compares each point's x to the tick with ==, and it returns an empty string whenever nothing matches, including when the chart has no points. The correlation dimension form keeps a separate, better copy with the same name. That copy forces a step of 1.0 while there are points, compares within 1e-9, and falls back to the PatternTicker label when the series is empty. Keeping two diverging copies is the cause of the mismatch.

Rather than copy the better version into the FNN form, I will move it into the chart code. ChartView will gain one method that installs it, and both forms will call that method. The new ticker inherits the existing bottom ticker's pattern and increment, so earlier formatting settings survive the swap. It probably still works with the later setDesiredIncrement and setMinorTickCount calls, because it is still a PatternTicker; I should confirm that Ticker() returns it. The step of 1 assumes x values at consecutive integers and only a few dozen points. A test should check that an FNN chart with points has a tick at each integer x carrying that point's label, and that an empty chart shows the pattern's labels instead of blanks.